When extracting a file from an archive fails partway (for example a deflate stream that ends early or a bad CRC), the part already written stays under the entry's real name. It then passes for a whole file. Worse, a second unpacking into the same folder with the default "refuse existing files" setting stops on that leftover as a file that already exists. The wanted outcome is that only a whole entry ever appears at its name. After any failure nothing of it should be there, and a file it was to replace should stay untouched.

Today CExtractedFile has two paths. When Replace is chosen and something already stands at the name, CreateReplacement writes under a random ".unpacking-…" name and Commit renames it over the target. Otherwise CreateNew opens the real name directly with O_EXCL, so the data lands at its final name from the first byte. If the entry turns out damaged, the destructor only cleans up a replacement name, and the partial new file stays. ExtractEntry makes it worse: it computes bWhole from CloseEntry, still sets time and permissions and calls Commit, and only then returns false.

I want one path: every file is written under a temporary name. So CreateReplacement becomes CreateTemporary, CreateNew goes away, and REPLACEMENT_NAME_TRIES becomes TEMPORARY_NAME_TRIES. The destructor then removes any uncommitted file. For Refuse I keep an early check in the constructor so that an existing file is refused before any data is read. Another process could still create the name while we write, though, so Commit has to check again. I put that in PlaceWithoutReplacing, which must place the file without overwriting and throw CExistingFileException if the name got taken. Replace keeps using renameat, which replaces a link itself rather than following it. The object now stores m_eExisting. In ExtractEntry, a CloseEntry result other than 1 returns false before Commit, so the temporary file is dropped. The header comments on EExistingFile, the class, the destructor, Commit and ExtractEntry need rewording to match.

For tests, each damage kind (a cut-short deflate stream and a bad CRC), under both Refuse and Replace, should fail with ExtractFailed and leave the output tree empty, and must do so twice in a row, since the second run is the one that used to trip on leftovers. The damaged-entry test that expected the second file to be written must drop that expectation.